Tests that need a signed update release on the loopback server each do the setup by hand. They run the server's release keygen and publish commands, write the notes, and trim the public key. The account integration test already does this inline, and the app end-to-end updater test needs the same. Any test should be able to publish a newer release on its server with one call and get back the public key a client would be given.

The account integration test calls `release keygen` into its own temp dir, writes notes.txt, and runs `release publish` with `--key` and `--data` pointing at the server's data directory. Then it reads update-signing.key.pub and drops one trailing character with `pop_back()`. That assumes exactly one newline. The end-to-end updater test needs the same setup again, so I'm moving it onto `ServerProcess`, which already owns the data directory. I'll give `ServerProcess` a second `TempDir` for release material, so the key and notes don't land in the served data. The key is made only if it doesn't exist yet, so one server can publish several versions under one key, and a client configured with the key once keeps trusting later releases. The notes default to a generic text, and callers can override them.

I'm using `EXPECT_EQ` with the command's output in place of `ASSERT_EQ`, because `ASSERT` can't be used in a function that returns a string. I strip all trailing whitespace with `std::isspace` rather than a single `pop_back`, so I need `<cctype>` in this header. The end-to-end test file probably stops including it itself. The account test then becomes one call that passes the package path, "99.0.0" and "Quicker start.". Its existing checks, that the CLI accepts the feed with that key, still cover the helper. The end-to-end test should use the same helper.